When a textured quad is drawn with bilinear filtering, but every sample lands exactly on a texel centre, the rasterizer still runs the full filtered path. A common case is a sprite blitted 1:1 with linear filtering on. The output is the same as point sampling, so that time is wasted. Such draws should take the cheaper point-sampled route and give identical pixels.

In RasterQuad, `linear` is chosen from the min/mag filter states, depending on whether the texel-per-pixel scale exceeds 1. TapsOf then fills `columns` and `rowTaps` with a first texel, a second texel and a weight. When a tap's weight is 0 or 256, the blend gives exactly one texel: `first` or `second`. If every column tap and every row tap is like that, the bilinear result equals point sampling. So I make `linear` mutable and, when it is true, scan both tap vectors. I rewrite each centred tap so it names its single texel. A weight of 256 becomes {second, second, 0}, and a weight of 0 copies `first` into `second`. If every tap qualifies, I clear `linear`.

The check has to cover both axes. If only one axis is centred, the draw still needs filtering. In that case the rewritten taps stay valid, because weight 0 with identical texels blends to the same value. I assume the point path reads `first`, which is why the weight-256 case moves `second` into `first`. A test should draw a 1:1 linear blit and a half-texel-offset one, and compare the output with point and bilinear references.